A style with a black background (colour value 0) loses that background when it is saved to a highlighter (.chl) file. It is written with an empty background field, and an empty field reads back as white. As a result, a user who picks black as a background gets white the next time the file loads. A black background should survive the round trip. Older files that have an empty background field should still read as white.

Today the style writer leaves the background field empty when Back is 0, so the text for a black, italic, underlined, EOL-filled style ends in "Courier New:10:::说明:". The test even records that an empty background reads back as 16777215, and calls that what the format says. The cause is probably that the writer treats 0 as "nothing to write", the same way it does for unset flags. For a colour, though, 0 is a real value. The fix is to write the number whenever it is 0, giving "10::0:说明:". I leave the reader's rule alone: an empty field stays white, because older files rely on it. I should check that the dialog code that produces these strings follows the same rule, since the test name says values are written as the dialogs do.

The test should pin down three things: the exact text with ":0:" for a black background, Parsed of that text giving Back 0, and the old empty-field string still parsing to 16777215. While I am in this file, I also put braces around the nested for and if bodies in the truncation fuzz loop, where ASSERT_EQ macros sit inside unbraced if statements. That way the macro expansions cannot bind to the wrong if. The loop's behaviour does not change.